The DAF and BPS air terminals take their air through two spigots side by side. The software treats these spigots as the two ends of one run. As a result, a terminal fed through one spigot shows the wrong airflow on its label and in the bill, and it shows wrong flows on the spigots, especially when it is turned onto its other spigot or fed through both. Both terminals should show what their two spigots carry together.

Today, when a two-connector element is joined or fitted to something carrying air, Connect and FitToConnector copy that flow onto both connectors. That is correct for a piece of duct or an in-run terminal. For DAF (code 37) and BPS (code 17) it is wrong. A free spigot then claims air it does not carry, and turning the terminal onto the other spigot leaves stale air on the first. Feeding it through both spigots means the second duct simply overwrites the first rather than adding to it. GetFlowText for these types falls through to the generic path, which does not express "sum of inlets". I could special-case the two codes, but a type flag in the entry table is cleaner, because the behaviour belongs to the type. So I give BPS and DAF a kTypeSeparateInlets flag, keeping BPS's kTypeLayeredJoint, and update the header comment.

The flag needs support in the object code. Connect and FitToConnector must set only the fed spigot, zero any free one, keep joined ones as they are, and make the element's flow the sum. GetFlowText must sum the connectors. I also have to check that the label uses GetFlow. A test should, for both ids, pin down the per-spigot flows after connecting, after moving to the other spigot, and after feeding through both (400 and 600 summing to 1000). It should also check the label text, the bill text, and that FitToConnector on spigot 1 leaves spigot 0 at zero.